Profile-string lookups cache each parsed language file and only re-read it when the file's size, time or identity changes. If a file is rewritten quickly with text of the same length, the file time may not visibly move, and lookups keep returning the old text until some later change. Recently edited files should always be read fresh, so what callers see matches what is on disk. We also want confidence that damaged language files (random byte edits, odd byte counts, stray surrogates) never make a lookup write past the caller's buffer or crash.

Right now `Load` stats the path and looks in `g_cache` under `g_cacheLock`. It reuses the cached `ParsedFile` when nothing seems to have changed, and otherwise reads the bytes, decodes and parses them, stores `st.st_mtim` as the parsed mtime and writes the result into `g_cache[path]`. The weak point is the file time. It is coarse, a few milliseconds on ext4, so two writes of the same size close together can leave size, time and identity unchanged. The second content is then never seen. Comparing the bytes or hashing the file on every lookup would catch this, but it means reading the whole file each time, which defeats the cache.

My approach is to only trust a file once it has settled. I compute `settled` as `std::time(nullptr) - st.st_mtim.tv_sec > 2`. When that is false, `Load` skips the cache lookup, parses the file afresh, and erases any entry for the path rather than storing the new result. That way a stale entry cannot outlive the recent edit. A file time in the future gives a negative difference, so such a file is not cached until its time is more than two seconds past, which is harmless. Settled files behave exactly as before. The header comment describing the cache needs the same rule spelled out.

In the tests, I extend the existing read-after-change test with a same-size rewrite ("Webcam picture" to "Webcam PICTURE") and expect the new value back. I also add a seeded `std::mt19937` fuzz over a valid two-section UTF-16 file: 300 rounds of random byte overwrites and deletions. For each section it calls `GetPrivateProfileStringW` with size 7 into an 8-slot buffer prefilled with '#'. It asserts that the count is at most 6, that the terminator sits at `buffer[n]`, and that `buffer[7]` is untouched. Each round's file is freshly written, so it is reparsed every time. Whether the decoder handles odd byte counts and lone surrogates cleanly still needs a look.